Every action now seems to exist in this build, so the "is not available in this build" placeholder is probably unreachable. The test for it skips itself whenever the action really runs, so it checks nothing. Both should go, so the code and tests describe only behaviour that can actually happen.

The helper `notAvailable` in the anonymous namespace logs "%s is not available in this build." using `actionName(code)` and returns false. It is the fallback for actions that are not implemented. The only test that uses it, `ActionsNotInThisBuildSaySo`, lists only `kActionVerify`. Its loop does `continue` whenever the log text lacks "is not available", so once Verify Level runs for real the test asserts nothing and passes without checking anything. I believe no action is routed to the placeholder any more. If so, the helper is dead and an unused function in an anonymous namespace probably draws a compiler warning. Deleting both the helper and the test is cleaner than keeping the test alive with a made-up action code.

Before deleting, I need to search the dispatch code for any remaining reference to `notAvailable`. Removing it will break the build if one exists. The surrounding tests, such as `PassReportsWhetherTheActionRan`, stay as they are. Verify's actual behaviour should be pinned by its own test rather than by this skipped check, and I still need to confirm that such a test exists.